Measurements vanish when the application closes. Readings taken live from the meter, readings downloaded from the meter's memory and imported workbooks exist only in memory, so a crash or an ordinary exit loses a whole session's work. They should be kept in a measurement file as they arrive, and the items it holds should be back in the tree at the next start. If the file cannot be opened or written, the window should still work and should say plainly, in its title and its message list, that measurements are not being kept.

Today each intake slot does two jobs at once. slotDmmDisplay appends the reading straight into currentItem with append(data, true) and then feeds the same reading to dataModel, the table, the histogram, the chart, the LCD labels and the statistics labels. slotDisplayStore does the same for stored readings, always in micrometres and without touching the LCD. slotDisplayStoreData appends a whole list to currentItem and then sets the model and views in one go. The unit change in slotDmmDisplay also writes to the item directly through setUnit.

That is why nothing can be persisted. Items change in many places that each reach into ItemData directly: the intake slots, the Excel import, the download action (switchUnit, clearing the store item) and the unit and statistics updates. There is no single path that every change passes through, so there is no single place to write it to disk.

I will put an item store in front of the items. Every change goes through it: append a reading, append a group, set the unit, switch the unit, clear readings, recalculate statistics. The store writes the change to the database when one is open, then announces it. The window draws only from those announcements, in slotReadingAppended and slotReadingsAppended. The order is deliberate: the reading is kept first and shown second, so nothing on screen is missing from the file. I considered a simpler route, adding database writes inside each existing slot, but the import and download paths would need their own copies. The drawing code would also stay tied to the mutation, so a second caller would silently skip persistence.

The moved drawing code has to keep today's behaviour. slotReadingAppended ignores any item that is not currentItem, and it handles only Measure and StoreData items, because only the intake appends single readings. A Measure item is live: it shows in the reading's own unit, either micrometres or mils, and updates the LCD value, basis and unit. Stored readings keep the micrometre-only display and leave the LCD alone. For live readings I now take the unit from data->unit() instead of the slot's local unit; it probably matches, but I should confirm it. slotReadingsAppended reacts only to the StoreData item. The import appends its rows as one group with false, and it draws through refreshActiveItem once the group is complete. The list arrives as a const reference, so qAsConst is no longer needed in the loop.

Around this change, the header needs the new slots, the store and database members, and a constructor that takes the database. The plain constructor delegates with a null database. main owns the database, opens it and passes it in, so it outlives the window. importExcel collects its rows and appends them in one call. The download action goes through the store to switch the unit and to clear the store item. ItemData gains restoreStatistics so loaded items can take their saved statistics back. After setup, when it has a database, the constructor adds a "not kept" ending to the title if the items are not kept, and posts any database problem or notice to the message list.

Tests should pin down the following. A live reading on the current Measure item reaches the model, chart, histogram and LCD in its own unit. A stored reading shows in micrometres and leaves the LCD unchanged. A reading appended to an item other than currentItem touches no view. A downloaded group replaces the model once. An import draws only when it is complete. A reading is in the database before it appears on screen. When no database is open, or it fails to open, the window still takes readings and shows that they are not being kept.